A skin whose file gives fewer bytes than the size it states is refused with a message naming it, and a test pins that down. The stub and the icon are read too, but nothing checks what happens when either of them changes while it is read. Either one should be refused in the same way: exit status 1, nothing left in the output folder, and one line naming the file. For those two the line should say "it changed while it was read, or could not be read to its end: run skinpack again". The skin keeps its own words.

The present test, ASkinShorterThanItsSizeIsRefusedNamingIt, looks for a sysfs file whose stated size is larger than what it gives. It tries /sys/kernel/mm/transparent_hugepage/enabled and /sys/power/state, and skips if neither qualifies. It passes the file as the skin and checks three things: status 1, the exact skin message ending "then run skinpack again", and an empty output folder. The skin is streamed by the core's writer, which has its own words. The stub and the icon are read whole by the command line, a different path, and no test covers a short read there.

I am changing InputFile::open so it returns a FileFailure with a Kind instead of a FileProblem carrying finished words. The file layer then only reports what went wrong, and each caller words it for its own role. The skin message talks about waiting for the program that saves the skin. That advice makes no sense for a stub or an icon, which are not being saved by anyone, so for them "run skinpack again" is enough. With the words moving out of the file layer, I need a test showing each role still gets its own words after a short read.

I prefer one test driven by a table over three copies. All three cases share the search for a short file and the skip. They also share the exit status and the check that no output is left behind. Only the arguments and the expected words differ. The stub and icon cases need a real skin to pack, so I put Winter.ovs in place with winterSkin(). The label goes into every failure message so a broken case is easy to pick out. The test's name becomes AFileShorterThanItsSizeIsRefusedNamingIt, since it is no longer only about skins.

Each run gets "-o outputs" in front of its own arguments. The expected stderr is "skinpack: " followed by the short file's path, then the words for that case. Because outputs must stay empty after each case, a failed stub or icon read must not leave a temporary or half-written file behind. I still need to check that the command line reads the stub and the icon before it writes any output.